When a clip is letterboxed into a frame of a different shape, the bars beside or above the picture are not clean black. Stray light pixels appear just past the picture's right edge, and some rows lose their last few pixels of picture. This happens when the picture's width is not a multiple of the vector block size, for example a 1.36:1 clip shown in the PSP's 480x272 frame. The bars should be black right up to the picture's edge, and the picture should be whole, centred and at its proper proportions for any source and frame size. Odd sizes are included.

The frame transform letterboxes by pointing each destination plane at the top-left pixel of the picture's rectangle inside the output frame and letting swscale write straight into it. The existing letterbox test uses one source and frame size. It checks a few sample pixels in the bars and one in the middle. That passes even though the edges are wrong. swscale's vector code stores whole blocks of pixels. When the width it is given is not a block multiple, it writes a column of stray pixels past that width, into the right-hand bar. Where a row's stride has no room for a final block, it skips that row's last pixels, so the picture has a dim strip at its edge. The rectangle sits inside a wider frame, so the stride is the frame's and not the picture's, and both faults can show.

I could round the picture width to a block multiple. That distorts the proportions and breaks centring. Padding the frame does not help either, because the rectangle is still embedded in it. My fix is a small helper, scaleIntoRectangle. It scales into a scratch AVFrame of exactly the picture's size, allocated with 32-byte alignment, and then copies it into the rectangle with av_image_copy. That copy respects the width exactly and writes nothing outside it. The scratch frame is kept on FrameScaler as scratch_ and is rebuilt only when format, width or height change, so steady playback does not allocate per frame. A failed allocation resets it and returns E_OUTOFMEMORY. A non-positive sws_scale result becomes MEDIA_E_LIBRARY. A null context or an empty rectangle returns E_INVALIDARG.

The edge cases the tests need are widths that are not multiples of 8, 16 or 32, and odd frame sizes. With odd sizes the chroma planes round, and the offset uses x >> shift. A portrait source gives a narrow pillarbox. A very wide source gives bars above and below instead. The preview player probably draws through the same path, so it gets the same guarantee. Other callers that scale into a sub-rectangle probably should use the helper too, and that still needs a look.

The tests should check the whole frame, not a few pixels. I'll add findBoxedPicture to the shared picture-compare support. It finds the picture's rectangle from the frame's middle row and column, using a threshold halfway between dark and light. It then counts every sample outside the rectangle above `dark` as stray and every sample inside below `light` as dim, and records the first fault for the message. In this file, a plainFrame helper fills an I420 frame's luma with 235. The test runs cases through Letterbox with dark 16 and light 233, and requires zero stray and zero dim samples. It also requires the width and height within 2 pixels of the expected size, and the margins on each side equal within 3. The tolerances allow for scaler rounding at the edges.

The preview player gets a similar test with white lossless clips. It averages the BGR samples with dark 8 and light 245, and allows 1 pixel of tolerance on size. It includes cases where the clip is shown at its own size and where the panel is only a few pixels wider.